The Tools menu only opens the tool panels one at a time. There is no single command that runs the common tagging and renaming work in one go. Users want such an all-in-one command in the Tools menu. It should go through the rename preview, so they can see and approve file renames before anything is changed.

The main window header forward-declares its UI helpers and exposes each through a const accessor: the tool panel set, the TSV dialogs and the library command, each backed by a raw pointer member that starts as nullptr. The window constructor builds these helpers with new, passing this or *this, before buildMenus runs. The Tools menu today lists only the actions of the tool panels. I am adding an AllInOneCommand in the same way. There is a forward declaration, an allInOne() accessor and an m_allInOne member. The constructor creates it after the tool panel set and before buildMenus, and the menu puts its action after a separator. I follow the TsvDialogs pattern rather than a unique_ptr member like m_fieldEditor. The command is probably a QObject owned by the window, so the window's parent ownership should clean it up, but that still needs a check.

Tests need the accessor to trigger the command and to answer the rename preview. They should check that the preview's rows and marks are right. They should check that Cancel changes nothing, and that applying and then saving renames exactly the files the preview listed.